Today the core cache-adoption code takes its directory entries already described, and the description is built elsewhere, in a Python-facing helper. Reading a cache folder's manifest into an entry, and asking whether a path is a finished cache of ours, should be core operations. Then the binding layer and other callers share one rule, and it can be tested without Python.

Right now load_diskcache in the bindings lists the directory and calls sup::describe_entry for each name before passing the entries to plan_adoption. The core header only offers plan_adoption and owned_by_cache over a CacheDirEntry it never builds. I want one core function that takes a directory and a name. It inspects the path so that a link never counts as a directory, and skips the manifest read for names with kPartialPrefix. It reads the manifest, taking component_id, success_count and created, and falls back to mtime when has_created is false. It marks complete only when find_missing_or_truncated comes back empty. It sets unfinished through is_product_cache_folder rather than by prefix alone, so a user's look-alike folder is never deleted. A second function, has_cache_record, answers the yes/no question for a path, including one with a trailing slash.

The binding then calls the core function. What sup::describe_entry's other callers do still needs a look. A test should build real folders: a good manifest, a broken one, a manifest naming a missing blob, a plain folder, a file, a symlink, and a partial-prefixed folder. It should check is_dir, has_record and complete for each, and check that has_cache_record agrees with has_record when the path ends in a slash.